When the background-picture settings dialog opens, its placement list always starts on "Tamanho da tela", whatever placement the picture already has. Simply ticking "Ligado" then replaces the saved placement. The dialog should open on the picture's current placement, so switching it on keeps that placement.

Today the constructor of TfrmConfigFundoTela fills m_modo with the eleven placement labels and then calls setCurrentRow(0) unconditionally. The checkbox handler probably writes the selected row's mode back into the area's fundo. If so, a picture saved as "wpRight" but switched off comes back as the first mode as soon as the user ticks the box. The fix is to select the row that matches area->fundo().Modo. I look that mode up in ModosFundo(), which I expect to list the internal mode names in the same order as the labels, and use its index. A stored mode that is empty or unknown makes indexOf return -1. I clamp that with std::max to 0, so the old default still applies in that case. That needs the <algorithm> include.

The test should build a TMdiFundo with Ativo false and Modo "wpRight", then open the dialog and check the QCheckBox. It should assert that Ativo becomes true and that Modo is still "wpRight".